Layout detection for text sources misreads files whose quoted fields contain line breaks, because it samples physical lines instead of whole records. Separately, detecting a source again should not throw away a Format or CharacterSet the person has chosen, and that choice should still hold when Schema.ini cannot be written, for example in a read-only folder. The header documentation should describe this behaviour.

Going by its documentation, the header's detection samples the first SampleLines lines (10) to guess a text file's layout. For the file's Schema.ini section, DetectSource writes the detected Format and CharacterSet, writes default columns for a fixed-width file without Col1, and erases the section for other kinds. A quoted field that spans a newline splits into two "lines" in that sample, which skews delimiter and column counts. So the sample should be counted in records. I keep the SampleLines name and value and change only what it counts. Sampling by record probably needs a quote-aware reader in the implementation, and I still need to check how it handles an unterminated quote near the end of the sample.

DetectSource runs on every change of the path, and it probably overwrites whatever the person set. A value the person sets should win over the detected one. When Schema.ini cannot take it, that value has to live in memory in the state, so the text reader should probably read from there and not only from the file. Other kinds still have their section erased, and DetectSource still never changes the source file. Tests should pin down several cases: a CSV whose first records hold an embedded newline detects correctly; a chosen Format or CharacterSet survives re-detection; and in an unwritable folder the chosen value is still in effect.